When the data file is replaced or changed by another program after the chart list was read, saving a chart's calibration can still overwrite a row of the new file. An example is a row holding a different chart under the same row number. Saving should refuse in that case, just as ticking a chart already does. It should show the "replaced or changed since reading" message and leave both the file and the calibration file untouched.

Today `cmdSpeichern_Click` calls `saveChart` with only the connection, folder, name and edges. `saveChart` seeks the chart by name inside its transaction and writes. Nothing checks that the row it finds is the one the window showed. So if the file was swapped, the save lands on whatever row the new file holds. The tick path, `setChartActive`, already guards against this. It takes the shown `StoredChart` and calls `RequireRow`, or, when the chart was shown without a row, throws `DataFault::Changed` if a row has since appeared. I'll lift that check into a shared helper and call it from both functions. In `saveChart` the call goes right after the transaction opens, so a failure leaves the calibration file as it was.

The window then passes `list_.stored(listKarten->currentRow())`. On `DataFault::Changed` it also refills the list so it reflects the file as it now is. The existing replaced-file test should loop over both tick and save, for both replacement kinds. It should assert that rows, names, `Unten` and Active are untouched and that exactly one message appears. The ChartSave unit tests need the new argument, probably through a helper.